The AVI to GIF conversion always uses the whole source picture and always writes frames in forward order. Users want to cut a clip to a rectangle of the picture before it is scaled, given as WxH+X+Y with --crop. They also want the frames written backwards (--reverse) or forwards and then back without repeating the turning frames (--bounce). The size estimator must respect both settings. Its estimates and its cached strips must not mix cropped and uncropped pictures, and its frame counts and frame indices must follow the chosen order. Otherwise previews and size targeting go wrong.

The size sampler in this file decodes frames and scales them into strips. It caches the scaled strips by source frame index, keyed only on the output width and height. It computes frame indices itself as Start plus k times Step. It also keeps a local FramesTaken that counts (End − Start) / Step + 1 and returns 0 for a step below 1 or an empty range. None of this knows about cropping or frame order, so a crop or a reversed run would be estimated as if neither existed.

Crop first. Every decode in Strips, whether the whole-picture path or the strip path, has to cut the frame before stretching it. I'll pass the decoded bitmap through CropFrame from the frame-reading code, with a local TBitmap as its working room. CropFrame returns the decoded frame untouched when no crop is set, so the uncropped path behaves as before. The cache is the subtle part. Two runs with the same output size but different crops would otherwise reuse each other's strips. So the cache must also be invalidated when params.Crop differs from the crop it was filled under. That means a cacheCrop_ member next to cacheWidth_ and cacheHeight_, compared with the optional's equality. TCropRect has a defaulted operator==, which makes this cheap. SameRoad, which decides whether a stored correction applies to new params, also has to compare Crop. A correction measured on one crop should not be reused for another.

For order, I'll drop the local FramesTaken and use the shared FramesTaken and SourceFrame that now sit with TFrameParams. FramesTaken accounts for Bounce writing the range twice less the turning frames. Strips then asks SourceFrame(params, k) for the frame it decodes. Keeping one definition of the order in one place is better than re-deriving reverse and bounce arithmetic here. The header declaration of FramesTaken in this module goes away with it.

MeasureCorrection needs more care. It picks runs of kCheckFrames by offset from Start using params.Step and clamps them against n. If n came from a Bounce count, first could run past End. With Reverse, run.Start and run.End would still be computed forward while the run's Order said Reverse. I think the honest choice is to measure forwards. A short run's strips code about the same whichever direction the frames come in. So I copy params into a forward copy with Order set to Forward, take n from that, and build each run from it. That keeps offsets within Start..End and stays consistent with the correction lookup, which by SameRoad ignores order anyway.

Edge cases: a crop that does not fit the decoded picture makes CropFrame throw EJobError with the problem text, which surfaces as a job error rather than garbled strips. Frames that are not 24-bit are converted whole inside CropFrame before cutting. The whole path skips the cache entirely, so only the strip path needs the crop key. Bounce with a single-frame range should give a count of one; that lives in the shared helper and probably deserves its own check there.

Tests should pin down several things. Estimates with a crop must differ from those without, and must not reuse cached strips across a crop change at equal output size. A Reverse estimate should match the forward one closely. Bounce should count the expected number of frames. A crop that does not fit the picture should report an error instead of an estimate.